Sending the log window's contents as a problem report locks up the application while the report is assembled. With a big log, nothing shows for a while, the window stops answering, and Cancel cannot stop anything until the report is already built and going out. Quitting at that point does not stop it either. The progress window should appear over the log window right away, and the application should stay responsive while the report is made. Pressing Cancel or quitting during that time should send nothing and close the progress window. A later report should still go out normally.

Today the log window hands the reporter every row in one list, through PostStringArrayReport. The reporter joins the lines, builds the whole form with ReportForm, and url-encodes it with UrlEncodeForm before the post starts. A progress dialog exists only for the post itself. For a large log, the join and the encoding run in one go on the GUI thread. No window is up yet, nothing repaints, and a Cancel has nothing to act on. I want the report made a slice of lines at a time, with the event loop running between slices. The progress dialog should be shown first, placed over a rectangle the caller gives, so the user sees it and can press Cancel.

I could move the building onto a worker thread. But the lines come from the log's rows, which belong to the GUI thread, so a thread would mean copying them all up front, and that is the cost I am trying to spread out. Slicing on the GUI thread keeps the line source a plain callback indexed by line number, so rows can be read only as they are needed. A builder that takes the recipient, subject, email, header and line count, adds lines a slice at a time until it says it is done, and then hands over the body fits that. The existing one-shot path should stay for the other callers.

The builder's body must be byte-for-byte what UrlEncodeForm(ReportForm(...)) gives for the joined lines, however the lines are sliced. I'll test slices of 1, 2 and 1000 against that expected body. The number of unfinished Add calls must not exceed the line count, so no call is wasted. The cases that can break this are an empty list and a single empty line, where the separators are easy to get wrong. Line feeds, '&', '=', '+' and '%' inside lines must be escaped exactly as in the whole-form encoding. Non-ASCII text, a surrogate pair, and lone high and low halves in separate lines must encode exactly as the whole joined string does, because a stray half next to a line break is where per-slice encoding could drift.

Cancel needs a test for each path. If the dialog's abort flag is set while line 1000 is read, the callback should not be asked for anything close to all 100000 lines. Exactly one dialog should exist, opened over the given rectangle, shown once and closed once. The trace should hold no "About to post form" block, because nothing was posted. The quit case calls QCoreApplication::exit from inside the line source. The test then has to run the application's own loop once to clear that pending quit, or the next nested loop would end at once. After either path, a fresh PostExceptionReport must be the first and only request the sink sees.

Every test in this file repeats the same setup: start a FormSinkServer, make FakeProgressDialogs, and point a ProblemReporter at the server through the local EndpointAt helper. I'll gather that into one shared test helper. It holds the server and the dialogs, lets a test pass server options such as the slow reader, and starts on the default endpoint or on a given endpoint and path. The existing tests then read through its reporter, server and dialogs. Their checks stay the same, and EndpointAt leaves this file.

On the log window side, Send should start nothing while a post is in flight, and the log window should come back to the front once the progress window is first exposed. The Logger's Send handler probably moves to the line-at-a-time call with its own frame as the rectangle. I still need to check how it reads its rows lazily.